mimetool's four body conversions (Base64 and quoted-printable, each direction) hold the whole input in memory before anything is written. Large inputs cost memory in proportion to their size, and no output appears until the end. The conversions should work through input of any length in bounded memory, writing as they go, with output byte-identical to converting the whole text at once.

The codec header offers only whole-text calls into an Output or a std::string, plus Base64WholeGroupsPrefix. mimetool uses that prefix to cut decoding into 128 KiB pieces at whole groups of four, but cutting the input at chosen points does not generalise. Base64 encoding needs multiples of three bytes. Quoted-printable decoding can split an "=XY" escape or a soft break across pieces. Quoted-printable encoding carries the line counter across pieces, and whether a space or TAB gets escaped depends on whether only blanks follow it, which cannot be known until a later byte or the end arrives. So I want one stateful object that holds back a small carry: three characters or two bytes for Base64, two bytes for QP decoding. For QP encoding it holds the trailing blanks, which can be arbitrarily long, so past a configurable in-memory limit they go to a temporary file. To keep it a plain, copy-free interface, output goes through a function-pointer sink with a context.

The QP encoder core has to take the running counter and a literal-end bound so that it can continue across calls. A piece rejected for a zero byte returns InvalidValue and writes nothing, although earlier output has already gone to the sink. Tests should compare against one whole call at every two-way cut, byte by byte with a tiny held limit so the file path runs, and on long texts in random pieces.